Tests of administration screens need a logged-in administrator, meaning a user with an administration profile who is linked to the test campaigns and has entered the first one, so that the pooled connections use that campaign's account and schemas. Today each test has to repeat the login setup by hand. A shared test-support step is wanted that does this setup and fails the test clearly when the login does not go through.

The test support header already has TCenarioLogin. It creates profiles, users and campaign links with a per-scenario suffix and cleans them up afterwards. It does not yet drive an actual login. I will add a free inline helper next to it. The helper creates an "ADM" profile through NovoPerfil with the flag set to false. I assume that flag means non-operator or admin, but I should check it. The helper then creates user "adm" with a password, links the user to every given campaign, and builds a TAmbienteLogin. Its network user resolves to the scenario-suffixed name and its version is a fixed string. From that it constructs a TLoginControle. It then runs BuscarUsuario, doCarregarCampanhasUsuario and doAcessarSistema against the first campaign. The helper needs the app/Login.h include.

The caller keeps the login object alive, because objLogin and the pool's connections depend on it. For that reason the helper returns a unique_ptr and does not use a local. If the user lookup fails, loading campaigns is skipped. Any failure, including a result other than Acessou, reports through ADD_FAILURE and returns nullptr, and callers must check for it. With an empty campaign list, campanhas.value(0) gives 0 and the login should fail visibly. A test should assert that the helper returns non-null and that pooled connections then use the campaign's schema.